When a folder's children add up to less than the folder's size, the treemap leaves the leftover part of the folder's rectangle without any cell. That patch is drawn as nothing and looks like a black hole in the chart. It should be painted in the folder's own colour, so the chart reads as a whole. Hovering or clicking there should still pick the folder, as it does today. The children must keep their share of the area, and no rest cell should appear when nothing is hidden.

Today `TreemapLayoutEngine::Builder::expand` handles a folder whose shown children don't cover it in one of two ways. If hidden non-empty children exist, it adds a rest cell holding those children and the folder's own blocks. Otherwise it leaves the remaining rectangle, `rects.back()`, without a cell. `cellIndex` then falls back to the parent for that gap. The area is correct, but nothing paints it. For a folder of 300 with children of 100, 50 and 0, the cell list is the folder plus two children, and half the rectangle is empty.

I'll add an else branch for the case where `rest >= 1`. It adds a cell over that rectangle for the folder's own node, with `restCount` 0, and marks it with a new `ownArea` flag on `TreemapCell`. It is coloured through `cellColor` with `representative(node)`. The top index is -1 for the anchor, unlike the rest cell, which takes `taken`. I could reuse the rest cell with a zero count, but the flag is clearer for the renderer and for hit testing. Adding the cell brings one trap: `cellIndex` would now descend into it and return it instead of the folder. So `cellIndex` must stop at the parent when the found child is an own-area cell. I'll also update the comments in the header and in `expand`.

The test should pin several things. There are now four cells, and the own cell covers exactly 150. It is flagged `ownArea`, its node is the focus, and its colour is not all zero. A point at its centre resolves to cell 0, the folder. `cellIndexOfNode` for a child still finds that child's own cell. No cell has a nonzero `restCount`.